Loading a script file costs more than it should. Every file is read in fixed-size pieces through a temporary buffer, and each piece is then copied onto the end of the result string, which has to grow again and again for a large file. Reading should finish in about one pass straight into the result, with no extra copy. The bytes returned, the errors reported and the handling of a file that changes while it is read must all stay the same. Loading speed matters because script loading is a hot path.

Today `FileSystem::readFile` freads into a 65536-byte stack `buffer` and appends each piece to `bytes`. It stops at the first short read, then checks `ferror` and `errno`. For a multi-megabyte script that means many fread calls, a copy of every byte, and repeated reallocation as the string grows. I want to read directly into `bytes`. I'll size it from `stdfs::file_size` on `real` using the non-throwing `ec` overload, so a failed size query simply leaves the expected size at 0. A length above 64 MiB is larger than any script should be, so I won't trust it for an upfront allocation. Above that limit I fall back to 64 KiB chunks.

The loop asks for the remaining expected bytes plus one, and never less than 65536. That extra byte matters. For a file of known size, the first fread returns short and the loop ends after a single call, with no second call just to find the end of file. If the file has grown since the size was taken, the read fills the chunk and the loop carries on in 64 KiB steps until a short read. If the file has shrunk, or is empty, the short read ends the loop. Either way, `bytes` is cut back to `have` before the existing `ferror`/`errno` handling runs.

One difference needs a look. The old loop appended to whatever `bytes` already held. The new loop writes from offset 0, so I need to check that callers always pass an empty string. The small reformatting of `reasonOf` and the `pathExists` condition has no effect on behaviour. Tests should cover an empty file, a file of exactly 65536 bytes, one a little over that size, and one of several megabytes. Each should come back byte-for-byte equal to its source, with the reported length matching.